Deleting a measurement sheet removes the points that only that sheet measures, but the billing areas of the work item keep their old bounds. They can point at running numbers that no longer exist, and an area whose points are all gone keeps covering a stale range instead of covering nothing. Billing areas should stay correct after a sheet is deleted. Each area should shrink to the points it still covers, and it should become empty (both bounds 0) when none remain. Which points an area covers should be decided the same way everywhere.

Today `LfdNrUmzug::Bereich` maps an area's bounds one at a time. If a bound is a known point (`Bekannt`), it goes through `Neu`. Otherwise it stays as it is, so a bound that matches no point exactly is never shifted. When a bound's point was deleted, `ErsterVerbliebener` or `LetzterVerbliebener` searches inward for a surviving point. If either search finds nothing, the old `{von, bis}` comes back unchanged, so an area whose points have all been deleted keeps its stale range. `Verblieben` rejects inserted points only by their new number, so a fractional old point could still be picked as a bound. This bounds logic and the display code each have their own idea of what an area covers. The display code in `AreaRows` compares whole numbers against the bounds cut to whole numbers.

Sheet deletion makes this matter. `RemoveSheet` deletes the sheet's own points, its measurements and the row, and never touches the billing areas. I want it to capture where the points stand before the delete, run the delete, and then hand that mapping to `MoveAbrBereiche`. For that I need an `LfdNrUmzug` that can be built without a `MesspunktList`: the work item's measured numbers, plus the numbers that disappear, mapped to nothing through `SetBlattpunkte`. A static `OhnePunkte(gemessen, geloescht)` fits. Nothing is shifted in this case; the numbers only go away.

Rather than patch the two-sided bound search again, I'll redefine `Bereich` around one rule: an area covers the points whose truncated running number lies between its truncated bounds. Both bounds 0 means it covers none. That rule goes into `CAbrBereich::HatPunkte` and `Umfasst`, so `AreaRows` and the bounds computation share it. `Bereich` then walks the points from `lower_bound` of the truncated `von` up to the truncated `bis`. It keeps those that survive and that `Umfasst` accepts, and returns the minimum and maximum of their new numbers. If none survive, it returns `{0, 0}`. Taking min/max instead of first/last keeps this correct even if a sheet-point mapping reorders numbers. It also removes the special case for bounds that are not points, so `Bekannt`, `ErsterVerbliebener` and `LetzterVerbliebener` go away. `Bewegt` goes too. Its callers still need a look, probably in `MoveAbrBereiche`.

Several edge cases need care. An area already at `{0, 0}` must stay empty, so the loop is guarded by `HatPunkte`. A fractional bound like 3.5 still covers point 3. Inserted points are remarks between points, never something an area covers. I'll make `Verblieben` reject them by their old number as well as their new one, so a shift can't turn a remark into a bound. Points whose old number is deleted drop out through `Neu` returning nothing.

A few other things change along with this. The comment in `Verschoben` should name `CDb::InsertLfdNr` rather than `ShiftLfdNr`. `RemoveSheet` must return the result of `MoveAbrBereiche`, so `DeleteAufmassblatt` can fail the transaction. The selection of a sheet's own points should live in one SQL fragment, so the preview and the actual delete cannot drift apart.

Tests should pin down the following. Deleting a sheet whose points sit at an area's ends shrinks the area to the remaining points. Deleting all of an area's points yields `{0, 0}`. An empty area stays empty. An inserted point at the edge never becomes a bound. Fractional bounds cover by whole number. `AreaRows` picks the same rows that `Bereich` keeps.